The map view's draw thread repaints a window that belongs to the user-interface thread. The fix-steadiness counter is file-level state, so it is shared by every view and never resets for a new one. Repaints should happen on the window's own thread. Each view should count its own fixes, so views can be tested in isolation.

Today RunDrawLoop calls InvalidateRect on m_hWnd directly from the draw thread after RenderMap succeeds. The window belongs to the user-interface thread, so I want the draw thread to hand the repaint over. I'll add a WM_MAPFRAME message at WM_USER + 101 and post it with PostMessage. An OnMapFrame handler in the message map will run Invalidate(false) on the UI thread. PostMessage never blocks on the UI thread. SendMessage could, and it could deadlock during StopDrawThread. The run flag has a second issue. RunDrawLoop sets m_drawRun = true itself, which would overwrite a stop that arrives before the thread starts. I'll drop that assignment and rely on OnCreate setting the flag before AfxBeginThread.

UpdateOnNewFix counts fixes in the file statics s_fixChanges and s_steady. Once any view goes steady, every later view is steady from its first fix. I'll move both into members, m_fixChanges and m_fixesSteady, starting at zero and false. The constructor will also seed the tick stamps and a default aircraft position so a fresh view starts from known state. Tests should check several things. A frame produces a repaint through the posted message. A stop issued before the thread runs stays in effect. Each new view sends the "$JBIN" rate command only after it has seen more than kSteadyFixChanges fixes itself.